The push relay queues every push it receives and delivers them one by one. Under a steady stream of club or membership actions, the plugin rereads the whole resource for each push, which is slower than the service changes it, so the queue grows without end for as long as the stream lasts. Pushes about the same resource should not pile up. Delivery order must stay intact, and tests need a way to see how much is still waiting.

Right now PushRelay keeps a deque of (resource, payload) pairs. Push appends one entry per call, and Run pops the front and calls messaging_.Deliver with the lock released. Every push names a resource whose whole state the receiver reads again, so an older waiting payload for the same resource is useless once a newer one arrives. Dropping the newest push on a duplicate would deliver stale data. Moving the resource to the back of the queue would let a busy resource starve the others. So I keep the deque as the order of first arrival, but store only resource names in it, and put the newest payload for each resource in an unordered_map. Push uses try_emplace: if the resource is already waiting, it overwrites the payload and returns without notifying. Otherwise it appends the name and notifies.

Run pops the name, takes the payload out of the map and erases the entry before it delivers. A push that arrives during delivery therefore queues afresh instead of being merged into one that is already gone. Stop has to clear the map as well as the deque. A Waiting() accessor that returns the queue size under the lock lets a test check the bound. A good test pushes many messages about a few resources while delivery is slow, then checks that Waiting() never exceeds the number of distinct resources and that the final payload is the one delivered.